When a workstation finishes a memory read without sending the closing 0xFF and goes straight on to its next frame, the simulator takes that frame's first byte as the missing terminator. The byte is lost and the next frame goes out of step. Every byte the workstation sends should still be handled as part of its frame.

In memoryRead, after writing the checksum byte, the code calls nextFrameByte() and only checks that something arrived. If nothing arrives it returns without logging the fields or calling frameDone(). If a byte does arrive, whatever its value, it is consumed as the final 0xFF. A workstation that skips the terminator therefore loses the first byte of its next frame, and run() then parses the rest of that frame from the wrong place. I keep the byte in an optional member, m_pushedBack, whenever it is present and not kFrameEnd. run() takes it with std::exchange before it falls back to m_link.readByte(kTickMs).

I also log and call frameDone() when the byte is missing entirely, because the data have already been delivered. Pushing back just one byte is enough, since only one byte is ever read ahead here. The test should cover two cases. In the first, a memory read is followed directly by another frame with no 0xFF, and that next frame must be answered correctly. In the second, a memory read ends with the terminator and nothing changes.